Encoding a prompt can freeze the app for minutes when the text holds a very long run without spaces, such as a pasted base64 blob or a long URL. The tokenizer merges every word in full and only then cuts the token list down to what the encoder window holds, so most of that work is thrown away. Encoding should stay fast whatever is pasted. The first tokens, the ones that fit the window, should be the same as before for ordinary prompts.

Right now `encode` calls `tokenize` on the whole UTF-8 text and only afterwards resizes the result to `size - 2`. `tokenize` splits the text into words, maps each byte through `byteTable`, and runs `bpeWord` on every word, however long. Merging is quadratic in a word's length, so one pasted line of many kilobytes with no breaks dominates the run time. It costs the same even when the window is already full after a few words.

I am fixing this with two bounds inside `tokenize`. It gets a `limit` parameter, defaulting to SIZE_MAX so other callers keep today's behaviour. The word loop stops once `ids.size()` reaches `limit`, and any overshoot from the last word is trimmed at the end. Each word is also cut to at most `longestWord` (1024) bytes before mapping, which bounds the quadratic cost per word. A plain byte cut could split a multi-byte character, so the cut point steps back past UTF-8 continuation bytes to a lead byte. Cutting the text before splitting would be the other route, but it would not bound a single huge word inside the window. A word of at most 1024 bytes is returned unchanged. That covers every real prompt word, so normal tokens stay identical.

`encode` now passes `size - 2` and no longer resizes the list itself. Tests should pin down three things. Ordinary text gives the same ids as before. The result never exceeds `limit`. A long run of multi-byte characters is cut on a character boundary. A multi-megabyte blob should also encode promptly.